Computing a checksum over a large byte array copies the bytes several times before the answer is written. The arguments become a byte vector, then a copy that holds the checksum, and only then JSON. For big payloads this wastes memory and time. The command should return the same answer, the input bytes followed by the checksum's bytes as one JSON array, without those extra copies.

Today `compute_checksum` takes `Bytes` by value. The command table builds that value with `bytes_arg`, which copies the array out of the parsed arguments. `append_checksum` then makes another full copy with the checksum appended, and that copy is serialized. Now that the arguments stay parsed in a document that outlives the call, I can read them through `byte_view_arg` and take a `std::span<const std::uint8_t>` instead. Any other declaration or include that names `Bytes` for this command still needs a check.

To avoid the second copy, I compute only the checksum's bytes with `checksum_bytes` and write two JSON arrays. I write the input array, swap its closing bracket for a comma, and append the checksum array without its opening bracket. That splice only works when the input is non-empty, because an empty input would leave `[,`. Empty input therefore writes the checksum array alone. Tests should cover empty input, a single byte, and a CRC case where the low byte comes first. They should also check that the output is identical to the old `append_checksum` form for every kind, and that an unknown kind still gives the same error.